4D NIfTI files, such as fMRI runs or other time series, are refused outright today with "only 3D images can be shown," even though the viewer is starting to handle series of volumes. NIfTI (both NIfTI-1 and NIfTI-2) should load a fourth axis as a series of frames, together with the time between frames and its unit as the header gives them. The memory limit should count every frame. Images whose fifth or later axis carries per-voxel components (vectors, tensors) should still be refused, with a message that says why.

At present checkDimensions walks dim[1] through dim[dim[0]] and refuses as soon as any axis past the third has an extent above 1. The refusal says the image "holds N volumes (it has a fourth dimension)". The header parser reads slope, intercept, the qform/sform codes and the affine pieces, but it never reads xyzt_units. So even if the fourth axis were let through, nothing would say what pixdim[4] is measured in. The scan structure now carries frames, frameInterval and frameUnit, and scanMemoryProblem takes a frame count, so the NIfTI reader is the piece that still stops a series at the door.

The fourth and fifth axes mean different things in NIfTI. The fourth is time. The fifth and beyond hold intents such as vector or tensor components per voxel, and those are not a sequence of volumes. I will give checkDimensions a frames output set from dim[4] and refuse only when axis > 4 has an extent above 1. That refusal gets its own message about values per voxel, so a user with a tensor image is not told that series are unsupported. The existing per-axis checks stay as they are: extent below 1 is refused, and the 65535 ceiling is checked for every axis. That ceiling now bounds the frame count as well.

For the time step I am adding a units field to the header. For NIfTI-1 I read xyzt_units as the single byte at 123. For NIfTI-2 it is an int32 at offset 500. A small helper, niftiFrameInterval, takes pixdim[4] only when dim[0] is at least 4 and the value is finite and positive; otherwise the interval stays 0 and the unit stays empty. The unit comes from the time bits (units & 0x38): 8 is seconds, 16 milliseconds, 24 microseconds, and 32 Hz. Anything else leaves the unit empty, which lets the caller treat the number as unitless instead of guessing seconds. Analyze files skip the NIfTI-only fields, so for them units stays 0 and no unit is named.

readNiftiHeader then stores frames and the interval on the scan and passes frames into scanMemoryProblem. A series has to hold the samples of every frame beside the floats of one volume, so the limit must see the whole count. readNiftiLayout must copy frames, frameInterval and frameUnit onto the probed layout as well. Otherwise the raw layout path would describe a single volume while the file holds several, and any comparison against the header reader would disagree. I should still look at whether the code that reads the sample bytes sizes its read from size alone or from the frame count too.

A few edge cases deserve a look. When dim[0] is 4 but dim[4] is 1, frames is 1 and an interval may still be recorded. That is harmless. When dim[0] is 5 and dim[5] is 1, the image passes as a plain series. A pixdim[4] of zero, negative or NaN yields no interval rather than a bogus one.

Tests should cover these. A NIfTI-1 header with dim[0]=4 and dim[4]=3 should give three frames, an interval equal to pixdim[4], and unit "ms" when xyzt_units has 16 in its time bits. The same layout as NIfTI-2 should read its units from offset 500. A header with dim[5] above 1 should be refused with the per-voxel message, while dim[5]=1 should load. The memory limit should refuse a series whose frames together exceed it even though one frame alone would fit. Layout probing should report the same frame count and interval as the header reader.